Tooltip texts and message box texts are narrow strings that are probably read as Western European (Windows-1252) bytes, so an "é" has to be written as a raw "\xE9". The collection's character set is becoming selectable, for example Cyrillic. Interface texts should therefore be plain UTF-8 and always show the same way, whatever character set the user picks for the collection's names.

The dialog tests pass interface strings as raw bytes: "Own \xE9" for a tooltip and "Can't find <b>x\xE9</b>" for a message box. The message box is then expected to read back as QString::fromUtf8 with \u00e9. That only holds if those narrow strings are decoded as Windows-1252 or something close to it. Now the collection can be switched to 1251 through UseCollectionCodePage, and the data exchange takes the code page explicitly via CollectionCodePage(). Decoding interface texts with the collection's code page would turn the same bytes into Cyrillic letters. So I am separating the two: collection names follow the chosen code page, and texts we write ourselves (tooltips, captions, messages) are UTF-8.

The tests should state this directly. I write "é" as a literal in both places and keep the expected QString unchanged. The message box must still show the markup as plain text, with the é intact. I still need to confirm that AddTool and MakeMessageBox decode as UTF-8. I also need to check that the build treats source and execution character sets as UTF-8, because otherwise the literal itself would break.